Keyboard users lose their place in the on-screen keyboard. Tab should move through every row that is open: the row in use and the next empty one, each with its text field and two option lists. The keyboard shown should be a single stop in the Tab order. Inside it, Space or Enter types the focused key and the arrow keys move between keys. Leaving with Tab or Shift+Tab and coming back should land on the key reached last, not on the first key. The tests should check all of this in each language, and they should not fail depending on timing or screen size.

The keyboard-access test in this file covers only a table with one row open. It starts Tab in row 1 and walks forward through ME1, CBA1, CBB1, the LED picture, the command buttons column by column, the keyboard as the single stop keys + "1", then BtnDisplay and back to ME1. Three things go unchecked: a second open row, what happens inside the keyboard, and Shift+Tab. A keyboard that always resets its stop to the first key, or a row that is skipped once it opens, would still pass.

First I type "A" into row 1 so that row 2 opens. The expected order then gains ME2, CBA2 and CBB2 after row 1. At keys + "1" the test presses Space to type the key and Right to move to keys + "2". Tab then goes to BtnDisplay and wraps to ME1. From there Shift+Tab must return to BtnDisplay, then to keys + "2" (the key reached last, not the first), then to BtnExit. I find the turning point as the second ME1 in the expected list rather than hard-coding a position, so the list can grow without the loop breaking. At the end I check section 0: it must hold "A" followed by the typed key's byte, which is "\x12" in English and "\x01" otherwise. That proves Space really typed and did not only move focus.

The language switch has a timing problem. The keyboard that is not shown is built only after the window is drawn, and the test waits for CNBtn7 only after clicking the language. The switch may need that hidden keyboard to exist, because switching is what shows it. So the wait has to come before the click, and I keep the comment saying why. Otherwise the test can see a half-built window in one language and not another.

In theCurrentSectionIsMarked, the second key press changes from Space to Enter. Both keys should type the focused key and leave focus on it, and pressing Space twice only proved one of them. The comment above that test changes to match. Where tests only need some filled rows, I replace the chains of typing into row after row with the fixture's helper that fills several rows at once. This is probably already used in the sibling test files.

The fit-to-screen test compares the window's starting size to 748 by 516 before fitting it. That compare depends on the machine's default size, which is not what the test is about. What matters is that after FitInto(QRect(0, 0, 960, 540)) the height is below 516 and the frame scrolls, so I drop the exact-size compare and keep those checks.

The application side still needs a look. The keyboard probably has to remember its last focused key as the group's focus proxy in both Tab directions. It should treat Enter like Space, and an open empty row's widgets should join the Tab chain. The tests should pin down the exact forward and backward order, the text typed, and that focus stays on the key after Enter.